The window has a fixed size. It refuses to go full screen, and when a window manager resizes it from outside, it snaps back to that fixed size. On some window managers this goes wrong. Going into and back out of full screen can leave it resized when no resize was needed. It can also end up in the wrong place, because snapping back pulls it to the spot Qt last knew instead of where the window manager is putting it. The window should return to its fixed size and stay where the window manager places it.

Today `WindowPolicy::eventFilter` looks at every Resize event. If no refused state is set, the minimum and maximum sizes are equal, and the size differs, it queues `window_.resize(window_.minimumSize())` for the next event-loop pass. It makes that decision when the event arrives. A window manager going full screen may send the resize before the state change, so the test passes early. By the time the queued call runs, the state may already be refused. Undoing that state brings the size back anyway, so our resize is redundant or fights the WM. I will put the condition in a lambda `resizedFromOutside` and check it again inside the queued call.

The second problem is `QWidget::resize` itself. Qt asks for the place it last knew along with the size, and this races with the WM moving the window back out of full screen. The fix is a `resizeInPlace` helper that sends only width and height through `xcb_configure_window`, scaled by the device pixel ratio. It falls back to `resize` when there is no X connection or native window, or when Qt is built without xcb. The header then needs `QSize` and `QWidget`. A test should check that a resize arriving before the full-screen state does not trigger a snap-back. It should also check that snapping back keeps the window manager's position.